After a restart, an auction with a saved bids reminder does not fire it on the first refresh. The row still shows "Retrieving..." at that point, so learning a real bid count from it should count as a change and fire the reminder. Only time and price fire today.

Today the first refresh after a restart treats the bids reminder as a baseline. It records the count it fetches and fires nothing, so only the time and price reminders reach frmReminder. The saved reminders field "bt5[0]p10;" carries no stored bid value after its "b", and the row displays "Retrieving..." until data arrives. The bids check probably treats that missing or initial value as "not yet known" and skips the comparison. A user who set a bids reminder would expect the first real count to be news, since the UI showed nothing before. So going from "Retrieving..." to a count should fire the reminder.

I need to change the bids comparison so an unknown previous count compared against a known new count counts as a trigger. It must still fire only once: the field should end as "b", and a second refresh must not add a fourth row. The test now expects 3 reminders after the first refresh and still 3 after the second. It also keeps checking that "b" survives SaveList and the restart.